Three places decide which design code editions take the gamma factors in the cracking moment and ask Mr of Mcr itself rather than 1.2 Mcr: the cracking moment at a fibre, the minimum reinforcement check, and the positive cracking moment at a station. Each repeats the same edition test, so they could drift apart. I want one shared rule, documented with its AASHTO articles, and results that stay exactly as they are.

Today CrackingMomentAtFibre and MeetsMinimumReinforcement each compute "old edition" as designCode.IsStandard() or designCode.Before(Edition::Lrfd6th). PositiveCrackingMomentAt in another file writes the same expression. Old editions set g1, g2 and g3 to 1.0 and use 1.2 Mcr in the minimum reinforcement limit. If one copy is edited and another is not, the cracking moment and the minimum reinforcement check for one design could follow different editions. I'll put the rule in a single function that answers the positive question, "is the cracking moment factored?", and declare it in the header with a comment citing LRFD 6th and 5th Art. 5.7.3.3.2 and Standard 17th Art. 9.18.2.1. Each caller negates it where it wants the old path. The new function is the De Morgan form of the old test, so behaviour is unchanged.

The edge case is a Standard Specifications design: the edition index it stores might not compare as before the LRFD 6th. So IsStandard() must be checked first and win. A test should pin that case down, along with LRFD 5th (unfactored, 1.2 Mcr), LRFD 6th and a later edition (factored, Mcr itself), in both callers in this file and in PositiveCrackingMomentAt.